The screenshot tool only knows the form, dialog, toolwindow, noborder, messagebox, popup and sysmenu windows. It cannot capture the skin gallery's main form, either whole or by page. I want to request "gallery" or "gallery-<page>" (buttons, boxes, edits, lists, bars) by name so each part of the skin can be checked in pictures.

WindowNames returns a fixed list of the window names the tool accepts. ShowAndShoot dispatches on options.window: "messagebox" goes to ShowBoxAndShoot, menu names go to ShowMenuAndShoot, and everything else falls through to ShowFormAndShoot. A gallery name therefore has no way in. I'll add "gallery" plus the five page names to the list. I'll also route any window name starting with "gallery" to a new ShowGalleryAndShoot, declared in the header beside ShootWithMenus. One prefix check keeps the page variants together, and that function can parse the page suffix, rather than me adding six equality checks here.

Order matters. The gallery check sits after the messagebox and menu checks, so it only needs to avoid clashing with them. I should confirm IsMenuWindowName never matches a "gallery" name. The prefix also catches names like "gallery-foo" that aren't in the list. Probably validation against WindowNames happens earlier, but that still needs a look. Tests should pin that every listed gallery name reaches the gallery path and that existing names still route as before.